Editing a Shortcut in the Shortcuts manager forces me to retype the whole command, even when I only want to change its icon. The OK button stays disabled until the command field has text, and whatever I type replaces the old command. Editing should let me leave a field empty to keep what the Shortcut already has, so I can change just the icon, just the command, or both. The form should make that clear. Separately, closing the manager while a tool call is still running should not leave that call reporting back to a dialog that is already gone.

Today `askForShortcut` takes two booleans, `withName` and `withCommand`. The OK button is enabled only when every requested field is non-empty after trimming. `editShortcut` passes false and true, so the command is mandatory. The command is always appended after a "--" separator, while the icon goes in only when it is non-empty. The icon field has no hint, and it is not wired to `updateOk`, because the icon never mattered for validity. The result is that an edit always replaces the command, and an icon-only change is impossible.

The three callers are really three distinct forms: create, rename and edit. Edit also has a rule the other two lack, which is that an empty field means "unchanged" rather than "missing". A third boolean would make the call sites even harder to read, and it would allow combinations nobody uses. I'd rather replace the flags with a `ShortcutFormKind` enum that has `create`, `rename` and `edit` values, and derive `withName`, `withCommand` and a `keepsEmpty` flag from it inside the function. Create still needs a name and a command. Rename needs only the name. Edit shows the command and icon fields, puts "Unchanged" placeholders in both so the behaviour is visible, and enables OK when either field has text. An edit with both fields empty would do nothing, so it stays blocked. For that rule to react, the icon field's `textChanged` now has to drive `updateOk` as well. The header comment on the function is updated too: it no longer claims a false return for empty fields, only for cancel.

In `editShortcut`, the "--" plus split command is now added only when `form.command` is non-empty. The icon handling already follows that pattern. Whether the command-line tool accepts `edit <id>` with only `--icon` and no "--" part still needs a look on the tool's side. If it doesn't, this change alone won't work.

One edge case is a command made only of whitespace while the icon has text. `updateOk` trims, so the whitespace doesn't count as a command, but OK is enabled through the icon. What ends up in `form.command` depends on how the form is filled after `exec`. If that code doesn't trim, a non-empty blank string would add "--" with an empty argument list. I need to check that part before relying on the `isEmpty` test.

The second problem is teardown. `runTool` probably creates each `QProcess` as a child of the dialog, with its signals connected to callbacks that capture `this`. If the dialog is destroyed while a tool is still running, the `QProcess` children are deleted by the base `QObject` destructor. By then the derived part of the dialog is already gone, and stopping a running process can still emit signals that reach those callbacks. An explicit destructor that disconnects each child `QProcess` from `this` stops that. The processes are still cleaned up as children; they just no longer report back. The header declares the destructor with a short note to that effect.

Tests should pin down several things. For edit, OK is disabled when both fields are empty, and enabled with only an icon or only a command. An icon-only edit produces arguments with no "--". Create still requires both a name and a command, and rename still requires only a name. Destroying the manager while a tool is running should not run the finished callback.